The NSK property window tests let windows that remember their placement, such as the Select ID window, store that placement outside the test's home directory. This can leak state between runs and into the real user profile. Placement data should stay inside the test's own data home and be released afterwards.

The fixture's SetUp logs on and builds a SessionNskEngine whose data folder comes from a lambda returning home.dataHome(). It then registers the system, volume and file property windows. Some windows, Select ID among them, keep their placement through the common ctx form support, which probably resolves its own data folder. Nothing in the fixture points that folder at the test home, so placement files most likely land in a default location that outlives the test. I'll include common/ui/ctx_form.h and call common::ui::SetCtxDataFolder in SetUp with the same home.dataHome() lambda the engine uses. That keeps all per-test data under one root, and I'd rather do this than create a second temporary directory.

The lambda captures this, so it must not outlive the fixture. In TearDown I reset it by passing an empty value, after re-registering the windows and before the road fixture teardown. An empty setter probably means "use the default", but I still need to check that SetCtxDataFolder treats an empty function that way. A test should show that opening and closing a placement-keeping window writes only under the test home.